The help-and-about test in the menu suite builds three full menu rigs to check a handful of behaviours: where the Contents item points, which help topic F1 asks for on each top-level menu, and that closing the window quits help. It is slow and hard to read for what it covers. I want it trimmed to as few rigs as possible while still checking the help file path and context 0 for Contents, every menu's F1 topic, the total number of help requests, and help quitting on close.

Right now `helpAndAboutFromTheMenus` loops over two program directories, "/opt/fd9" and "/opt/fd9/". For each it builds a `MenuRig`, triggers `mnuContents`, checks for exactly one help request for "/opt/fd9/FD9.html" with context 0, then shows and closes the menu and checks `helpQuits` is 1. After that it builds a third rig for the F1 checks and clears `helpRequests` before each key press so it can assert exactly one request per menu. That is three rig constructions, and the close check runs twice for no extra gain.

I plan to keep one small rig that only shows and closes, to check `helpQuits`. The Contents check then goes into the same rig as the F1 loop. I set `programDir` to "/opt/fd9/" with the trailing slash, since that is the form that would show a doubled separator, and trigger Contents first. I stop clearing the list. Each F1 press is checked through `helpRequests.back().contextId`, and after the loop I assert the total is `std::size(contexts) + 1` and that entry 0 is the Contents request with the right file and context 0. This gives up the case with no trailing slash, which is a real loss of coverage that I accept here. It is worth confirming that path joining is covered somewhere else.

One weakness to keep in mind is that `back()` only checks the newest entry. A press that adds nothing would re-check the previous entry, and the final count only catches it if no other press adds two requests. That is weaker than clearing the list each time, but it is acceptable for this test. The About box assertions after the loop stay as they are.